On a high-DPI or scaled monitor, the check box's tick glyph and the gap before its caption stay at their fixed 100 % pixel sizes. Meanwhile the caption font grows. The control looks cramped and mismatched, and clicks may fall outside the glyph. The glyph and the caption offset should grow with the control's scale, as the other controls do.

Right now TCheckBox::GlyphRect builds a square of kCheckBoxGlyphSize pixels and centres it vertically. CaptionRect places the caption at kGlyphTextLeft. Both are raw design constants, so at a scale above 100 % the glyph stays small while the font, which follows the scale through its pixels per inch, grows. The caption height already comes from the font metrics and needs no change. I'll pass both constants through the control's ScaleValue, the same way the radio group is being converted. I scale the glyph size once and use that value for both the width/height and the vertical centring, so the square stays centred.

Hit testing and painting probably both go through these two rects, so they should follow along. The paint code still needs a look, though, in case it sizes the glyph separately. A test should check, at 100 %, 150 % and 200 %, that the glyph's size and the caption's left edge equal ScaleValue of the constants, and that at 100 % they equal the constants as before.